The payment entry command (cmd::kPaymentEntry) has no window behind it, so choosing payment entry from the menu opens nothing. Users need to record incoming payments from the main window like any other entry screen. Recording a payment changes balances and stages, so every other open window must show the new figures afterwards.

In registerWindows, each command gets a factory on the WindowRegistry: the slip sub-window, the slip entry modes 130, 131 and 133, and so on. Nothing is registered for cmd::kPaymentEntry, so the command opens no window. The payment window, NukininWnd, takes the AppContext, the dialogs() helper and a callback to run after a save. I register a factory for it the same way the other entries are done. The callback has to reach every open window, because balances and stages shown elsewhere become stale after a payment.

For that callback I add a small helper in the anonymous namespace. It resolves registry.parent() to a MainFrame with qobject_cast once and returns a lambda. If the frame exists, the lambda calls MainFrame::refreshAll. If it does not, for example when the registry is hosted without a MainFrame (probably in tests), it falls back to registry.broadcast(cmd::kRefreshBackground). The lambda captures the registry by reference, which is fine because registerWindows already captures it that way in other factories. A test should check that triggering kPaymentEntry creates a NukininWnd. It should also check that saving a payment runs the refresh, both through MainFrame and through the broadcast fallback.